Our tilt sensors are often reached through an RS-485-to-Ethernet serial device server rather than a local USB or serial adapter. Today a ports entry such as COMn can only lead to a local character device, so such a line cannot be used at all. Operators should be able to write an address like tcp://10.0.0.7:4001 (an IPv4 or bracketed IPv6 address, or a host name, with a port) into the ports file for a COM number. They should also be able to pin one with tiltlog --port tcp://.... The line should then be discovered, described and opened like any other port. Malformed addresses must not be taken for servers.

Today PortMap resolves a COM number to a device path, either the default or an override in the ports directory. Describe and Discover reason only about character devices. Discover keeps an override entry only when it is a character device, so a plain file there counts as no port. CSerialPort::Open always calls open() on the path and configures termios. Nothing lets a port be a network connection. A ports file is the natural place to name the server, since operators already edit that directory per COM number.

I want a small parser for the address text. It should take a tcp:// prefix, a host (bracketed when it is IPv6) and a numeric port from 1 to 65535. It should allow surrounding whitespace and a trailing CR/LF from hand-edited files. It must reject an empty host, a missing or empty port, port 0, port 65536, non-digit ports, unbracketed IPv6 like tcp://::1:502, a missing colon after the bracket, and other schemes. PortMap gains ServerAddress. A pinned path that is itself an address is returned as-is. Otherwise the entry is read only when it is an existing plain file, because reading a tty would block waiting for line bytes. The returned address is trimmed. Describe shows "address, through path", or only the address when it was pinned. Discover also accepts an override file that holds a valid address.

Open then connects over TCP instead of opening a device. Baud rate and parity are left to the converter. StartMonitor must skip tcflush on a socket. DrainInput must read even when FIONREAD reports zero, so that a closed peer shows up as end of file. The tests should pin the parser's accept and reject cases and the server mapping, including a non-address file yielding "" and the pinned case. A separate socket-level test should cover replies arriving, reconnecting, and a dropped server being reported only once.